The instrument's editor always opens at its fixed 1x size. On high-density displays it comes out tiny, and there is no way to make it larger. The editor should pick a sensible scale on its own. It should follow the host's content scale when the host reports one, otherwise the desktop's, and fall back to 1x. Users should also be able to override this from the main menu with Auto, 100%, 150% or 200%. The choice should resize an open window, tell the host the new size, and be remembered for later windows and instances.

Right now the constructor sets `rect` straight from the background bitmap's width and height. `open` asks `platform::createEditorWindow` for `layout::kWindowWidth` by `layout::kWindowHeight`, and `openOn` builds the `CFrame` at that same fixed rectangle. Nothing in the editor knows about a scale factor. The main menu holds three option submenus plus Reset and About, and `EditorControls` has no slot for anything else. The result is that the window is always 1x, whatever the host or display wants.

I'll keep the logical layout at 1x and let the frame do the scaling. The `CFrame` gets the scale in halves (2, 3, 4), and the bitmap lookup gains a scaled variant that serves 1.5x and 2x artwork. The alternative is to multiply every coordinate in the layout, which touches every control and every piece of hit-testing. Handing the factor to the frame keeps that code as it is.

Three sources feed the scale, stored as halves. `userScale_` holds the menu choice, read from the registry at construction, with 0 meaning Auto. `hostScale_` comes from whichever format adapter calls `setHostScale`; it snaps to the nearest of 1x, 1.5x and 2x, and a value of 0 or less clears it. `desktopScale_` is queried from the parent window in `open`, and -1 means it has not been asked yet. `scaleHalves()` resolves them: the user's choice wins, then the host, then the desktop (only when `onDesktopWindow_` is true), then 1x. The desktop term is gated so that the offscreen probe and tests don't pick up the machine's scaling.

`open` sizes the real window as (dimension × halves + 1) / 2. `openOn` resets the flags, calls `updateRect(halves)` and hands halves to the frame. `getRect` needs an override so hosts read the scaled extent even before the window opens; the constructor calls `updateRect` for the same reason. A change made while the window is open must not resize it from inside the menu callback, so `chooseScale` sets `scalePending_` instead of resizing. Then `idle` calls `applyScale`, which resizes only when the halves differ and tells the host the new size. `close` probably has to release the new submenu alongside the other four it already frees. `valueChanged` maps the `kScaleMenuTag` entry index to halves before any other tag is handled.

The test should use a temporary registry hive, open at 554 pixels wide, and pick "200%". After idle, the window should be 1108×712 and the host should have received exactly that size. `getRect` should agree, and a click at doubled coordinates should still hit the button. A fresh editor should read back 4. Then, with a host scale of 1.5 and Auto chosen, the window should go to 831×534. The menu test also has to change: it should check the new "Scale" entry, its four items, and the shifted separator indices.